On Linux the game's sound engine only talks to a PulseAudio server directly. On a PipeWire desktop it goes through pipewire-pulse, or falls back to SDL's device. The engine should also play straight to PipeWire when libpipewire is available. It should still pick the right server when SDL_AUDIODRIVER, PULSE_SERVER or PIPEWIRE_REMOTE say which one the user means, so sound reaches the server the user chose.

Right now System::init calls openPulseOutput and, if that yields nothing, falls back to openDeviceOutput. On non-Linux builds, openPulseOutput is a stub that returns nullptr. I want a PipeWire output alongside it, which needs its own stub here for other platforms. I also need a rule for the order in which to try the two servers. I'll make that a pure function of the three environment strings, soundServersToTry. That keeps init a simple loop over the list and lets a test check the ordering without starting any servers.

The rules: an SDL_AUDIODRIVER of "pipewire" means only PipeWire, and "pulseaudio" or "pulse" means only PulseAudio. Any other non-empty driver means the user wants SDL to choose, so I return an empty list and go straight to the device. With no driver set, PipeWire comes first, unless PULSE_SERVER is set and PIPEWIRE_REMOTE is not. In that case PulseAudio is clearly meant, so it goes first. An empty string counts as unset, because the tests set these variables to "" rather than unsetting them. A unit test should cover each branch, including the empty strings and the "pulse" alias. The real-time engine test gains a PipeWire case, and its case where the PulseAudio server is unreachable makes the PipeWire server unreachable too.